Two shared helper classes carry a Delphi-style "T" prefix: the dialog base that every modal form derives from, and the object that fades a form in when it shows. New helper code in the project no longer uses that prefix, so these two stand out and make the codebase naming inconsistent. They should be renamed to GuardedDialog and FormFade everywhere they are used. Behaviour must not change. The form classes themselves (TfrmWizardMal and others) keep their names for now.

Right now the wizard template, the plain form template, the about box, the wallpaper export entry point and the entry-binding tests all name TGuardedDialog, and the three forms also name TFormFade. The wizard forwards showEvent, eventFilter and keyPressEvent to TGuardedDialog and creates its fade object with new TFormFade(*this). The header forward-declares TFormFade, stores the owned pointer, and exposes it through Fade(). The about box calls TFormFade::OpacitySupported and FadeWanted. The rename is purely mechanical: the base constructor call, the qualified base-method calls, the forward declarations, the member types and the accessor return types all change. The logic stays the same, including the fade's event filter, its timer and its settings read.

I am renaming the classes directly instead of adding type aliases under the old names. An alias would leave two spellings in circulation and hide call sites I still need to find. Because these are QObject-derived classes, I also need to check the Q_OBJECT class declarations in their headers and any uic or moc output that names the base class. Any .ui file that promotes a widget or references the dialog class still needs a look. There are no edge cases in behaviour. The thing to confirm is that nothing spells the old name as a string, for example in metaObject className checks. The existing EntryBinding tests, rebuilt against GuardedDialog, should pass unchanged. That they compile and pass is what pins the rename down.